Only attachment data reaches the connection in large writes. Everything else that follows DATA, including headers, text bodies and quoted-printable parts, goes out one line per write, which means many tiny socket writes. All data after DATA should be gathered into writes of about the configured send buffer size.

Today the gathering lives in MessageWriter. It has a gather_size field, which SmtpClient::WriteData sets from send_buffer_size. WriteAttachmentData wraps the sink in a SinkStream of that size and finishes it. So only encoded attachment lines are batched. Every other line the writer produces passes through DataSink, which applies the dot and line-end rules and hands each line straight to the connection. I would rather gather inside DataSink itself. It already sees every byte after DATA and already has a Finish that SmtpClient calls at the end. The writer then loses gather_size and the SinkStream size argument, and it no longer needs its own Finish call. SmtpClient passes the buffer size into the DataSink constructor, keeping the floor of 1 and defaulting to 32768.

Write should append to out_ and flush once the gathered size reaches gather_size_. Finish must close an open line and then flush the remainder. Otherwise the tail never reaches the target before the end-of-data line. The DataSink test should feed 100 lines of 78 bytes with a gather size of 1000. It should check three things: there are fewer than 10 writes, each write is at least 1000 bytes, and before Finish only whole lines have gone on. After Finish, all the bytes should be present. The writer test for large writes becomes a plain check that the lines arrive in order.